While the staves chooser is open over the staff set panel, the panel's own syncing with the host window can make it usable again under the chooser. It should stay disabled until the chooser goes, then be enabled and take the activation as the chooser closes.

The panel's `SyncEnabledWithHost` enables its dialog whenever the host's top window is enabled. It ignores a chooser sitting over it, so a timer tick or similar sync can re-enable the panel under the open chooser. I'm making that sync also require that no modal is over the panel. The chooser reports this through a `HoldsPanel` check: the chooser is open and `panel_` is set. `HasModalOver` probably relies on that. The catch is `GiveBackOwners`. It runs while the chooser's dialog still exists, then calls `EnableWindow` and `SetActiveWindow` on the panel. Those calls can send messages that drive the panel's sync. If `panel_` were still set then, the sync would see the panel as held and disable it again.

So I take a local copy of `panel_` and null the member before touching the window, and work on the copy. The guards stay as they are: `IsWindow`, the host being enabled, and `IsWindowVisible` together with `IsOpen()` before activating. The bench needs a way to find the chooser apart from the panel, and a way to press a key. A test should open the chooser, tick, and check the panel is still disabled. Then it should close the chooser with Escape and check the panel is enabled and active.